A quick mouse click that goes down and up between two reads of the mouse never reaches the game. Today the mouse keeps only the current button state and one motion sum, so a press and release inside one frame looks like nothing happened. A release followed by a press looks the same way. Each button change should reach the reader in order, together with the motion that led up to it. Losing focus should still release held buttons in a way the reader sees.

Right now the raw input state holds mouseButton as a plain held flag per button, plus one accumulated mouseDx/Dy/Dz. The backends (SDL pump, headless helpers) write those fields directly. The device read copies them and zeroes the motion. Any button that flips twice between reads is invisible. A drag also can't tell how far the mouse moved before the press and how far after. When focus is lost, RawSetFocus just zeroes the buttons, so a held button can vanish without a reported release.

I'll keep a small bounded queue of button changes. Each change carries the motion accumulated before it. Backends will go through RawMouseMotion and RawMouseButton, which drop repeats of the same state. A take consumes changes up to the first button that would change a second time. It reports the held state as of that point, plus the motion leading to the consumed changes. The rest stays for the next take, so a click shows as down, then up. A mouseButtonTaken array remembers what the reader last saw.

If the queue is full (kRawMouseChangeCapacity), later changes update only the held state. So once the queue drains, the take copies mouseButton wholesale. RawDropMouse replaces the old motion reset on unacquire and resyncs the taken buttons. The focus-loss path should release through RawMouseButton so those releases are queued. The test station's MoveTo has to sum the queued motion as well as the residual. Tests should pin several things: a tap within one frame shows as down, then up; a release and press in between reports the release first and the press at the next take; motion splits correctly across the two takes; overflow still converges on the held state.